Switching the coordinate format (for example from degrees-minutes to degrees-minutes-seconds) resizes the minute edits and shows or hides the seconds edits. Inside the coloured groups this leaves stale pixels where a control used to be, because the group colour underneath is never repainted. Minute edits should also follow the format's alignment: left when minutes have decimals, right for whole minutes. Today that alignment is never applied to them. Result fields are sized for their longest text, a position to four decimals of a second, but the font's default margins clip it. All three should look right after any format change, at any DPI.

The window paints its own background in the erase handler. It fills the client with the button face colour, then fills each group (`g1`, `g2`, `g3`, `gbDirect`) whose colour is not the parent's with its brush. The child controls sit on top of that. When `Mirror` handles a change to `Visible`, it calls `ShowWindow` on the control and on its up-down. For `Left`, `Top` and the size properties it calls `MoveWindow` with repaint on. Both only repaint the child. The strip a shrinking edit leaves behind, or the area a hidden seconds edit used to cover, belongs to the parent. Nothing invalidates it, so old pixels stay on the light green or other group colour.

The fix is to invalidate the rectangle of the group that holds the control, with erase and all children, after each of those changes. I already do exactly that redraw when a group's `Color` changes. Invalidating only the control's old and new rectangles would be tighter, but `Mirror` only sees the new state. A group is small, so repainting the whole group is cheap and simpler. I will look the group up by the control's name with `DesignGroupOf`. Controls that sit in no group get an empty name, and for them I do nothing; they lie on the plain face colour. The form itself and partial controls (`part >= 0`) are already left out by the surrounding condition.

The same group rectangle is computed inline in three places: the `Color` branch, `GroupAt` and the erase handler. Each takes the design rect in the client area, adds `kDesignInnerBorder` to left and top, and scales each edge on its own. A fourth copy would be too many, so I will pull it into one const helper that takes a name. I will keep the arithmetic identical: scale the edges rather than the width and height, so neighbouring rectangles still touch at every DPI. Hit testing and painting then cannot drift from the new repaint.

For alignment, `Mirror` only handles `TAlignment` for labels today, through the `SS_` styles. Minute spin edits need the edit equivalents. I will clear `ES_LEFT`, `ES_CENTER` and `ES_RIGHT` from the style and set the one that matches the model. `ES_LEFT` is zero, so the mask works. Then I invalidate the edit so the text is redrawn. An edit control probably honours this style change after creation, but I should check it on the systems we support.

For result fields, `Layout` already sets the font and moves every control. Right after the move, read-only edits should get `EM_SETMARGINS` with one scaled pixel on both sides in place of the font default. It belongs in `Layout` and not at creation, because the scale changes with DPI and `Layout` runs again when it does. The header also needs `<string_view>` and the two new private declarations.

The test should run a real format switch: DM first, then DMS. It should then check the minutes edit of latitude and its arrows. The edit's left edge must be where the design puts it. The up-down, found as the child whose buddy is that edit, must overlap the edit's right border as Windows places it, end past that border, and stay within the design's width. The arrows and the seconds edit must both be visible, and the minutes text must read the converted value. Leftover pixels are hard to assert directly, so the test guards the geometry, and the repaint covers the visuals.